The calculation note and the printed calculation sheet give the exact frame results, but a checker needs more before signing them off. Today the note assumes installation at 0 ℃. It does not say how far each bend point moves. It offers no hand-method cross-check, such as the B31.3 319.4.1 screen or a guided cantilever, and no section properties. The sheet's title block also prints empty labels: Project, Calculated by, Checked by. The wanted outcome has two parts. The note and the sheet should carry these checker's sections. From the window, the user should be able to set an installation temperature per panel and fill in a title block (project, line, calculation no., revision, prepared, checked, approved) before printing. The title block should be remembered between prints.

Right now the note records the inputs and results and reproduces the run with the batch tool. The HTML has three tables on success and two on failure. The sheet's title block holds the labels "Project", "Calculated by" and "Checked by", but nothing fills them. The elbows variant comes in through a bare positional double, the R/D factor, passed to calculation_note. If I add an installation temperature as another positional argument, every call becomes unreadable. So I am moving the extras into an options struct with designated initializers, {.elbows_times_D = 1.5} and {.installed_at = T0}. The default installation becomes 20 ℃, which matches what the batch tests expect with --installed 20.

The batch tool is getting --installed, --movements and --crosscheck, collected in a Checks value inside Options. The note should present the same numbers, so a run and its note agree. For the default bend the note needs several lines. The factor (e(T) − e(T0))/e(T) comes to 0.721, shown with e in mm/m. The scaled governing ratio is S3/[S] = 0.229 at the far anchor, and the verdict compares 18.30 MPa with 80 MPa. The movements table gives point 2 at dx 16.2 and dy -8.1. The screen D·y/(L − U)² = 116.8 passes K1 = 208.3 but fails K1 = 208000·[S]/E = 84.9. The guided cantilever gives 0.448, with exact ÷ hand = 0.71. The section line gives I, Z and EI.

The edge cases need care. Installed at the operating temperature itself, the factor is zero, so the note should read "S3/[S] = 0.000", not something odd. At T = 0 ℃ there is no free expansion, so the factor is undefined and the note should say "Not defined: there is no free expansion". A negative, fractional T0 such as -10.5 has to print as entered. A failed run gets no checks at all. The elbows note must still count exactly one more table than the sharp note, and I'll express that relative to the sharp note rather than as a hard 4. The success case becomes 4 tables with the movements table, and failure stays at 2.

The title block becomes a TitleBlock struct. It is filled on the note's title and printed by CalculationSheet. The plain text lists only the entries that are filled, so an unset "Prepared by" does not appear. The sheet, on the other hand, always shows all seven labels, including "Approved by", "Revision", "Line" and "Calculation no.". The sheet also has to fit the new sections and still stay on one A4 page, with long texts shrinking the note.

In the window, NoteActions gets an "Installed at…" action between Print and Elbows in every menu that offers the note. The temperature is kept per panel until the program ends, and a cancelled question keeps the current value. Ctrl+P first asks for the title block, prefilled with the last entry; if it is cancelled, nothing prints. Tests shouldn't open dialogs, so I'll inject both askers through set_askers, alongside the existing set_printer. The installation asker receives the configuration name and the current value. The title asker receives the last block.

The tests should pin down several things. The exact note lines for the default bend. The three temperature edge cases. The HTML table counts and a right-aligned "16.2" cell. The filled title block appearing in the PDF text. The menu order. A per-panel temperature that leaves the offset at 20 ℃. The prefill sequence and the cancel path of the title question.